The settings record carries a whole notification-mail structure even though its recipients, subject and body are never filled there, and it keeps a recipient list that is rebuilt every time the row is read. Each caller then patches the mail by hand. The settings should hold only the server settings. The failure mail should be put together in one place, so callers cannot drift apart.

Today TCtrl embeds a TMailJouken. Its comment admits that recipients, subject and body stay empty. TdmCmn::GetCtrl also fills RecipientList from MAIL_ERROR_TO/CC/BCC on every read, which duplicates state the record already has. The test-mail tool copies ctrl.MailJouken and then sets RecipientList, Subject and Body itself. Any other sender probably does the same. I will split the server part out into TMailServer and have TMailJouken derive from it. TCtrl then holds only a TMailServer. I considered keeping the embedded mail and merely clearing its comment, but that leaves half-empty fields that invite misuse. Inheritance keeps every existing field name on TMailJouken, so code that reads mail.SmtpPort does not need to change.

I add FailureMailFromCtrl in the mail unit. It slices the server into the mail, then sets the recipients, subject and body. MailJouken.h only forward-declares TCtrl to avoid an include cycle. Defaults(), CtrlValues, GetCtrl and the tool tests need renaming to MailServer. The test tool still appends its suffix to the subject afterwards. Any remaining use of ctrl.RecipientList still needs a look. A unit test should pin down that every server field is copied, including non-default ones like PopAuthType, and that the recipients match BuildRecipientList.